The command-line export code still uses the old MFC-style names: CParticleDoc, CEffectCommandLineInfo, CFileException, CDocument, CCamera, Hungarian members such as m_bCountOnly and m_fRenderTime, and k-prefixed exit statuses such as kExportFailed. The rest of the codebase has moved to plain, descriptive names, so these files read inconsistently and are harder to search and maintain. The batch export, render and play commands should use the current names for the document, command-line info, file error, camera, their members and the exit statuses. Their behaviour, messages and exit codes should not change.

The export paths here take the effect document as a CParticleDoc. WriteNamedOutput is a template. It checks that an output was named, runs the writer, turns UnreadableNameError, CFileException and std::bad_alloc into one line of err, then reports hidden layers and returns kExportWritten. WriteShader, WritePrefabFile and WriteIntoMap wrap it, or repeat the same pattern, and the last two read doc.m_bCountOnly to decide whether particles are drawn or only counted. None of this logic is wrong. The problem is the naming. The document type, the file exception, the members and the exit-status enumerators carry old prefixes that the rest of the project is dropping.

I am doing this as a pure rename across the code that shares these types, not as a local alias. I could add typedefs such as using CParticleDoc = EffectDocument and leave this file alone. That would keep two names alive for one thing and put off the cleanup. The header that declares BatchExitStatus is where the enumerators get their new names: ExportWritten, OpenFailed and ExportFailed. Their values stay 0, 1 and 2. Scripts see only the process exit code, so the renamed enumerators change nothing outside the source. The forward declaration there becomes class EffectDocument. RunBatchExport and OpenEffectOfCommand change their signatures to match.

One risk comes from taking the k prefix off an unscoped enum. The bare names ExportWritten, OpenFailed and ExportFailed now sit in the global namespace. I need to check that nothing else already declares an identifier with one of those names, such as a function or another enumerator. If something does, the build breaks or, worse, resolves to the wrong thing. kStandardOutputPath and vexlume::kArgumentRefused keep their prefixes. So the exit statuses no longer match those constants' style. That mismatch is probably acceptable for now, but I should mention it.

Other things have to change in step. The render command uses CommandLineInfo with fields such as fileName, renderTime, renderWidth and renderFrame. The camera settings use yaw, pitch, fov and centre. The play command uses OrbitCamera in place of CCamera. The open path uses FileDocument::Result in place of CDocument::Result. Every catch of CFileException becomes FileException. GetErrorMessage keeps its name, and I should confirm that on the renamed class. The comment on OutOfMemorySaid names the exit status, so it needs updating too, or it will point at a name that no longer exists. I also need to search the GUI side and the tests for the old member names, because countOnly is set in RunBatchExport and read in two writers here.

The error texts stay word for word. These include "File writing failed. No output file was named after the export switch.", the map messages ending "The map was left as it was.", and the "vexlume: " prefix. Which exception maps to which exit status does not change either. A careless rename could easily swap OpenFailed and ExportFailed somewhere, so I will compare each return site with the old code.

Tests should pin down the numeric exit codes. A missing effect file gives 1. A missing output name gives 2 with the exact one-line message. A successful prefab export to "-" gives 0 and writes to standard output. An unknown layer name gives 2. A count-only export must still set countOnly from the format's drawsParticles flag before the effect is opened, so the document is read in the right mode. If the existing tests already check these values by number, they should pass with no change beyond renamed identifiers.